Reading raw events for bundling goes through the generic record read. That read turns every SELECT row into a full Row of objects before the event conversion picks out the handful of columns it needs. Bundling reads many rows, and building and then discarding those intermediate rows is wasted work. The bundling path should be able to read the columns it needs straight from each result row. It must keep the generic read's checks, failure messages and conversion behaviour exactly, including how odd column types, NULLs and empty blobs are treated.

Today recordsForQuery does everything in one place. It checks for a non-empty query, a non-empty filter, an open database and a SELECT prefix. It then prepares the statement through statementForQuery and drives readRows with a callback that builds a Row via rowFromStatement and hands it to the filter. There is no way to get at the sqlite3_stmt without paying for rowFromStatement. The raw-events bundling read wants exactly that: rowid, name, timestamp, fingerprint and data taken directly from the statement.

My plan is to split the statement-level part into a new public method, readRowsForQuery. It takes a StatementRowReader that sees each sqlite3_stmt and returns true to read on or false to stop. The method runs the same four checks with the same messages, then prepares the statement and calls readRows. recordsForQuery becomes a thin wrapper that supplies the Row-building callback, so the query path lives in one place and cannot drift between the two readers. I prefer this over adding a second bespoke query routine in the raw-events code, which would duplicate the validation and statement preparation.

One ordering subtlety: the filter check now sits in recordsForQuery, while the empty-query check moved into readRowsForQuery. Without care, an empty query with an empty filter would report the filter first. So I guard the filter check with a non-empty query, letting an empty query fall through and be reported as before. In readRowsForQuery the onRow check can never fail when called from recordsForQuery, because the lambda is always set. It reuses the filter message so direct callers get an error rather than a crash.

On the raw-events side, the converter needs a struct of optional columns. Blob handling must copy the generic reader: a zero-length blob reads as missing and is logged with code 34004. Timestamps accept integers or doubles, and anything else reads as 0. A name that isn't text reads as empty. The valid event built inline in the existing Row-based conversion test becomes a shared helper. A new test should insert rows in each odd shape: integer timestamp, text timestamp, empty name, blob name, text data, empty data and garbage data. It should assert that the bundling read converts or fails with the same messages as the generic path, and that its filter sees the expected timestamp and size.